The score file's INI syntax header mixes two kinds of things. It holds the line parsing, and it also holds the byte source and the single-edit description that the atomic file replace needs. So anything that replaces a file has to pull in the whole INI syntax just to name those two types. Those two should live somewhere both sides can share.

While that is being tidied, two naming problems should be fixed:
- The name-length limit says "length" but counts bytes. That is misleading for multibyte names.
- The public fields of the lookup, line-span, write-name and edit structs are spelled differently from the rest of the project's types.

Behaviour must not change.

Today the INI syntax header declares `ByteSource`, the abstract reader with `Read` and `Size`, next to `MemorySource`, `LineSpan`, `Lookup`, `FindKey`, `CheckedName`, `WriteNames` and `Edit`. `ByteSource` and `Edit` are not really syntax. One is where bytes come from, and the other says "replace [cutBegin, cutEnd) with text". The replace side of a save is probably where both are consumed. Keeping them here makes that side depend on the parser.

I want the two types in a small header of their own under scores, in the same namespace, which the syntax header then includes. I could instead forward-declare them, or leave them and let the replace code include the syntax header. Neither is good. `Edit` is used by value, so it cannot be forward-declared. Including the syntax header keeps the coupling I want gone. Moving them keeps every existing include of the syntax header working, because it still brings both types in.

The limit constant `kIniMaxNameLength` becomes `kIniMaxNameBytes`. The check compares byte counts, so a UTF-8 name with fewer characters than the limit can still exceed it. The value stays 1024, and "longer than" stays the rule, so a name of exactly that many bytes is still accepted. `IniFile` re-exports it as a class constant, so that alias is renamed too, along with its comment. The `LineParser` members `key_` and `section_`, which are sized by it, need updating as well.

The field renames go to leading capitals. Lookup's fields become `SectionFound`, `KeyFound`, `KeyLine`, `KeySpelling`, `Value`, `Anchor`, `EndsWithBreak`, `Size` and `ReadFailed`. LineSpan's become `Start`, `End`, `Next` and `Terminated`. WriteNames gets `Section` and `Key`, and Edit gets `CutBegin`, `CutEnd` and `Text`. `Lookup::Size` now shares a spelling with `ByteSource::Size()`. That is harmless because they are in different types, but I should check that no code confuses them. Every user has to follow:
- the scanner that fills `LineSpan` and builds `Lookup`
- `PlanWrite`
- the code that applies an `Edit`
- the fuzzer, which reads `found.ReadFailed` and `found.KeyFound` and slices the input with `edit->CutBegin`, `CutEnd` and `Text`

A missed one is a compile error, not a silent fault, which makes this kind of rename low-risk.

Nothing should behave differently, so the existing tests and the fuzzer are the check. The fuzzer's requirement that `CutBegin <= CutEnd <= input.size()` must still hold, and a read after applying the edit must still give back what was written. A unit test should pin that a name of exactly `kIniMaxNameBytes` bytes is accepted and one byte more throws `std::invalid_argument`. It should do that with a multibyte name, so the bytes-not-characters meaning is what gets checked.